Two test files each carry their own private parser of /proc/net/tcp. The socket tests use one to ask whether a client port is still established. The facade tests use another to count sockets toward the server port in a given state. The two are near copies, so a fix to one can miss the other. I want a single shared helper in the loopback test support that counts sockets by either end.

Today the socket test has a file-local `Established(port)`. It scans /proc/net/tcp for a line whose local address is 127.0.0.1 with that port and whose state is "01", and returns a bool. The facade test header has an inline `ClientSocketsTo(port, state)`. It does the same scan but matches the remote address and counts the hits. The two differ only in which column they compare, in whether the state is a parameter, and in the return type.

I'll put one function into the loopback support header and its source. It takes an enum saying which end the port names, the port, and the state as a string_view, and returns a count. A count covers both uses: the "established" check becomes a count above zero. I'll keep the hex-state convention and document "01" and "08". The support source then needs fstream, sstream and cstdio, and the two old copies along with their now-unused includes go away. Callers must keep the same meaning, so the reset test keeps matching the local port and the facade waits keep matching the remote one. The existing tests that wait on these states are what pin this down.